A tiny but nonzero Alfa or Beta, such as 1e-300, does not raise the floating point overflow fault. An axis intercept near 1/angle squares past the double range, and the view quietly ends up with a cosine of 0 or NaN. Such angles should end the run with "Floating point overflow", just as other out-of-range inputs do.

Today Cosine divides Dot(U, W) by VecLength(U) and then by VecLength(W), with CheckedDivide catching only a zero divisor. With a very small angle, an axis intercept is about 1/angle. Once it passes 2^512, squaring it inside the length or the dot product overflows to infinity. A finite over infinite gives 0, and infinite over infinite gives NaN, so neither fault fires. Everywhere else in the chain a non-finite value is a fault. So I wrap the dot product and each length in CheckedFinite before dividing, rather than guarding the result afterwards, because a 0 result cannot be told apart from a real right angle.

The view test pins the cut-off on each side for Alfa (4.9e-153 faults, 5.0e-153 does not) and for Beta (4.2e-153 against 4.3e-153), plus 1e-300 for both. The run test gains Alfa and Beta cases, which means the panel helper has to be able to set Beta.